When a user library file is a symlink whose target does not exist yet, writing it does not behave like writing through a link to an existing file. The file should be created where the link points, and the link should stay a link. The backup should sit beside the target, not beside the link. The lock that serialises writers should be the same one whether a run names the link or the target. Without this, a library reached through a link and the same library named directly can be written at the same time, and words can be lost.

The atomic replace already follows a symlink whose target exists. The existing atomicReplaceThroughSymlink test pins that down: the link stays a link, the real file gets "new", and the ".bak" beside the real file holds "old". The gap is the link that points at nothing yet. I expect the current resolution leans on something like canonicalFilePath, which gives nothing for a path that does not exist. The code then probably falls back to the path as given. For a dangling link that means the link's own name: the replace would rename a regular file over the link, the backup would land beside the link, and the lock file would be named after the link rather than the target. A run through the target would then take a different lock.

I want a single resolution of "where this library really is" that both the lock and the atomic replace use, so they cannot disagree. That is NativePath::Resolved, with LibraryLock::LockPath built on it. It has to walk the path itself. Directory links resolve to their real directories. A final component that is a link is read and followed even when its target is missing. A relative target is taken against the directory that holds the link. The result is followed again for chains, including a chain whose next step goes through a directory link. Resolving only the parent and keeping the file name would miss a dangling last component. Reading the link once would miss chains. So both are out.

The edge cases shape the return value. A missing file in a real directory resolves to itself. A dangling link into a directory that does not exist still resolves to that path: the caller decides what to do when it cannot create the file there, and resolution should not guess. A loop of links has no answer, so Resolved returns an empty result. Callers then have to treat that as an error rather than write somewhere arbitrary; their handling of an empty result still needs a look. The lock path is the resolved directory plus "/." plus the resolved file name plus ".lock". The test compares against exactly that shape.

In the core tests, I add a case where "user.uwl" links to "real/words.uwl" while "real" exists and "words.uwl" does not. The test writes twice with a backup, then checks four things: the link is still a link, the target holds "second", the target's ".bak" holds "first", and no ".bak" appears beside the link. A data-driven test then builds links inside a fresh scratch directory holding "real" and "dirlink" pointing to "real". It covers six rows: a missing file, a file through a directory link, a dangling relative link, a chain through dirlink, a dangling link into a missing directory, and a two-link loop. For each row it compares Resolved with the expected target, and LockPath too when there is one.

One trap in that test: the scratch directory itself may sit below a linked temp path. So I take its canonicalFilePath before building expected paths; otherwise a correct resolution would not match the plain string. I also clear the scratch directory per row, so links from one row do not collide with the next.

At the tool level, the writers test gains a case that starts six concurrent runs, alternating between the link and the target. It covers a relative and an absolute link with the target not yet made, and a case where the target already exists. It checks that no words are missing, that the link still points at the target, that the target is a real file with a real ".bak" beside it, that the link's directory holds only the link, and that the sole hidden entry beside the target is ".words.uwl.lock".